The subtitle command of the CLI should reject two more kinds of bad arguments as usage errors with exit code 2, as it already does for a bad --size or --color. One is a --size-class value such as 99. The other is an --out file name ending in .jpg. Today these are probably accepted or fail later and less clearly, and scripts need a consistent usage-error code.

The subtitle test already loops over bad argument lists and expects exit code 2 for each: a missing --out, --out with no value, a size of 0x5, and a colour of "red". It prints the joined arguments when a case fails. Two cases are still not covered: a size-class outside the accepted range, and an output path whose type the command probably does not write (dir.filePath("x.jpg")). I need to look at how the subtitle command parses --size-class and --out. It should refuse both while parsing the arguments, before any drawing starts, so they get the usage-error code 2. Elsewhere in the CLI tests, exit code 1 is used for failures while running.

I still have to check what range of size classes is valid, so that 99 is clearly outside it. I also need to decide whether the extension check ignores case. The test only pins the exit code for each case. Adding the two lists to the existing table keeps these checks next to the other usage errors instead of putting them in a separate test.